The UTF-8 encoding of a single code point is written out by hand in three places. The help-text reference decoder has its own copy, the search index tokenizer has another, and the codepage module keeps a private one. The three are near-identical, and keeping them in step is error-prone. One shared encoder in the platform layer should serve all of them. Behaviour must not change: character references that name no character still become U+FFFD, and tokenized terms come out byte-for-byte the same.

Today the reference decoder's AppendUtf8 does two jobs. It first maps NUL, surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF to 0xFFFD, then encodes the result as one to four UTF-8 bytes. The search index has a second AppendUtf8 taking char32_t with no sanitising. The codepage implementation already has the same encoder, but it sits inside an anonymous namespace, so no one else can reach it.

I'll move the codepage version out of the anonymous namespace and declare it in the codepage header. The header comment limits cp to at most U+10FFFF. IsHighSurrogate and IsLowSurrogate stay private, which means the anonymous namespace now ends before AppendUtf8. The search index drops its copy and calls codepage::AppendUtf8 at each spot where it builds CJK pairs and words. The reference decoder keeps its replacement step, because that policy belongs to character references and not to a general encoder. I'm renaming its function AppendReferenced so it isn't confused with the shared one. It casts to char32_t and delegates. Both of its callers, numeric references and the kEntities lookup, switch to the new name. Both files include platform/utf.h alongside codepage.h; the shared declaration probably lives in that header, which still needs a look.

Tests should pin down the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For references, &#0;, &#xD800; and &#x110000; should each yield U+FFFD. Named entities should decode unchanged. CJK bigram and single-character terms from the search index should match their current bytes.